Several things go wrong around generators and the debug hook. A generator kept inside the object it walks keeps that object alive for good, because the suspended generator holds its `this` strongly. The debug hook's call and return events don't balance: resuming a generator gives no call event, while yielding, leaving a frame by an error, or replacing frames by tail calls gives no matching return events. A thread also cannot suspend from inside a generator that script code resumed, even though nothing native stands in the way. Wanted: objects freed as expected, balanced hook events, and suspension working there.

Today, when StartCall builds a generator, it moves the frame's registers into `g->stack`, slot 0 included, and that slot is `this`. So the generator owns its receiver strongly. If script stores the generator in a field of that same object, the two refer to each other and neither is released. The fix I want is for a suspended generator to hold a weak reference to `this`, and for a running one to hold it strongly. I'll add a small helper that swaps a reference-typed slot for `sq_makeweakref`. I call it right after the registers are moved into the generator, and again in LeaveGenerator. In LeaveGenerator the ordering matters. I make `g->stack[0]` weak before `stack[hold].Null()`, because that null may destroy the generator itself. Making the slot weak may end `this`, but the generator is still held at that point. In EnterGenerator, after MoveValuesOver, I turn a weakref in slot 0 back into its object, guarded by `n > 0`. If the object is gone, that should come back as null. I'm keeping it weak only while suspended, not the whole time, so that a running body can rely on `this` not vanishing under it.

One edge case still needs a look. If a caller passes a weakref as `this`, EnterGenerator will unwrap it to the strong object even though the generator never wrapped it. I need to check what `sq_makeweakref` does with a value that is already a weakref.

The hook events currently hang on instruction positions. DebugHookStep fires 'c' only when `i` is the first instruction of the proto, so a resumed generator, which starts mid-body, never gets one. 'r' fires only at OP_RETURN. I'll add a per-frame `hookcall` flag, true on a new SQCallInfo, and fire 'c' at the frame's first step while it is set. That covers resumption naturally. sq_setdebughook then clears the flag on every existing frame, because frames that were already running were entered unseen and shouldn't get a late call event.

For returns, I'll route OP_RETURN and OP_YIELD through one HookReturn. It emits 'r' once plus once per tail call the frame absorbed. The tail-call path records that count as `saved.tailcalls + 1`, saturating at UINT32_MAX. Error unwinding, both to a trap and out of the loop, calls HookErrorReturn before each LeaveFrame. That function skips native frames, which have no closure, and does nothing while no hook is set or while already inside the hook. It takes the line from `ip - 1` when ip has moved past the start, since ip points past the failing instruction. The comment above CallDebugHook should be updated to describe all of this.

On suspension, the CALL path currently refuses whenever `nexecs != 1 || InGenerator()`. That rejects a generator that OP_RESUME entered in the same loop, even though that frame can suspend and be woken like any other. What genuinely blocks suspension is a generator resumed by a nested loop run from the host, which is marked `root`. So I'll check only for `gen && root`, through a new InResumedGenerator. I'm also widening the message in both places to "cannot suspend through native calls/metamethods", because metamethods hit the same path.

Tests should cover these cases. A generator stored in its receiver's field must let that object be freed once the outside references go. Resuming after the object has gone must see `this` as null. Hook traces must pair every 'c' with an 'r' across yield and resume, across errors caught in an outer frame, and across chains of tail calls. Setting a hook mid-run must give no 'c' for frames already running. Suspending from inside a generator resumed by script must succeed and continue after a wake-up. The new error text must appear for the native-call case.